When a UTF-16 file with CRLF line ends has bad rows, the bad-rows report shows each row with a stray carriage return still in it. That breaks the layout of the report. Each bad row should appear cleanly on a line of its own, followed by its line number and the reason it is bad.

BadRowsReport already removes zero bytes from each row's text before passing it to ReportLine, so UTF-16 text looks readable. The carriage return survives, though. In UTF-16 a line end is "\r\0\n\0", so when the content is split at the newline the row keeps "\r\0". The CR probably is not trimmed because a zero byte, not the newline, follows it. Once the zero bytes are gone, the row still ends in "\r", right before the "    (line N: ..." suffix, and a viewer then moves back to the start of the line.

I could teach the parser about UTF-16 line ends. But the row text is what the checks work on, and the problem is only in how the report displays it. So I'll keep the fix in BadRowsReport: strip "\r" there just as zero bytes are stripped, and update the comment to say so. This drops every CR in the row, not only a trailing one. That is fine for a one-line display.

For the test, I'll feed two copies of a UTF-16 row "1\tX" with CRLF to ParseImportRows with the destination flag true and 8 as the last argument. I'll pin that it yields three rows, and that the report begins with the heading, the path, a blank line, then "1\tX    (line 1: not W" with no CR before the padding.